The source tree has drifted from the project's formatting style. In this file, case labels that open a block put the opening brace on its own line, and the one-line predicate typedTextHoldsNumber is spread over four lines. Other files show the same drift, such as calls missing the space before the parenthesis. The code should be brought back in line with the configured formatter so that later functional edits produce clean, readable diffs and are not buried in whitespace noise. Behaviour must not change at all.

In typedValuePrompt and typedValueToNormalised, the Step and Decibels cases put the brace of their scoped block on a line of its own after the case label. typedTextHoldsNumber is a single return statement written out with its own braces over several lines. The formatter's rules want the brace on the same line as the case label. They also allow a short function to collapse onto one line, as long as it fits the column limit. That is why these spots differ from what the tool produces, and the sibling files differ in the same way in call spacing and argument wrapping.

I'll rerun the formatter over the tree rather than hand-editing, so the result matches exactly what the configuration dictates. Hand-editing would risk leaving inconsistencies that the next formatter pass would churn again. The only things that move are brace placement and line joining. The case labels, the snprintf calls, the range hints, and the strpbrk check on digits all stay as they are. In the other files, wrapped lambdas and initializer lists get reflowed, and constexpr expressions gain a space before the parenthesis, with their content unchanged.

Nothing needs a new test, because the behaviour is identical. What matters is that the existing tests still build and pass, because any edit beyond whitespace would show up there. I should skim the output for places where reflowing could have altered meaning. That would only happen around comments or macros, and I don't expect it here.